On a GlusterFS share, after another desktop repairs a table's index or recreates its files, this client can keep using its cached name for the old file. Opening the index, data or transaction file, or locking it, then reports "stale". Today that is treated as another desktop holding the file, waited out, and the program ends with error 75. Separately, when an index is truly missing on a server, every table open waits seconds before saying so. A stale cached name should be refreshed and the file opened, and a real missing index should be reported at once.

Today `open_table_file` picks a free file number and calls `plat::open_random` inside `retry`, which waits out refused accesses. On a file server the client keeps a name's lookup for a while, GlusterFS's entry time-out. An open through a kept name of a replaced file, or its lock, fails with ESTALE, and the file layer has been mapping that to a refused access. So `retry` waits it out as if another desktop held the file. The transaction file, opened in `open_files` with create set, goes down the same path. Both are probably hit after another desktop's repair or a later start remakes the table's files.

The file layer is getting a separate stale-name error and a helper, `plat::open_past_stale_name`. The helper runs an open and, on that error, looks the name up as the server has it and opens again, within `plat::STALE_NAME_TICKS`. I'll put the free-file-plus-`open_random` pair into one small function that goes through that helper, and use it for both the index/data opens and the transaction open. That way the file number is chosen fresh on each attempt, as before. I don't want to teach `retry` about stale names, because a stale name is not a hold and waiting on it alone doesn't mend it; only the look at the name does. If a name is still stale after the bound, the helper returns that error, and `retry` and the check there report it against the file.

`open_index_file` has a second cost. On a server, "not found" was retried every 10 ms for up to `STALE_NAME_LOOKS` rounds, three seconds by the old comment, because the old index still open elsewhere makes GlusterFS answer "not there" through the kept name. An index that is really gone therefore paid that whole wait on every open. Instead I'll ask the server whether it holds the name, through a `server_has_name` helper over `plat::look_at_name`; that helper still needs to be written or checked. If the server has no such name, the index is missing and I return at once. Only while the server has the name and our open still fails do I sleep and reopen. On a local disk the first answer stands, as before.

The bounds change from counting looks to elapsed ticks from `plat::env().ticks()`, compared against `plat::STALE_NAME_TICKS`. That way the limit is the same time whether each round is quick or a slow server call. `take_index_anew` gets the same treatment. Its loop reopens while `replaced()` says the opened file lost its name. Once the time is spent, on any round after the first, it now fails through `check_file` with the stale-name error rather than a refused access. That reports the real cause and stops it being read as a hold.

The other pieces move in step. `open_old_index` on the repair side uses the helper and the server look the same way. The catalogue opens go through the helper too. The file layer maps ESTALE from open, fstat and the OFD lock to the stale-name error and leaves other ESTALE cases as they were. `STALE_NAME_LOOKS` probably becomes unused in this file and should go if nothing else uses it.

Tests should pin four cases, each with a fake environment and file layer. An open or lock that first answers stale and then succeeds must open without `retry` waiting. An index missing on the server, with the look reporting no name, must return not-found with no sleeps. A name the server holds while opens fail must be reopened until the tick bound and no longer. A `take_index_anew` whose name keeps giving a removed file must end with the stale-name error once the ticks run out. One more check: a first look that succeeds must not sleep.